The compression report from --estadisticas sometimes misstates what happened. When auto mode measures a narrow link, the server is reported as "activada", even if the only connection was the one that measured the link and sent nothing compressed. When compression is asked for and the server refuses it, the report still says "activada". A fetch quicker than the round trip yields a rate that is only a lower bound, yet it is judged as an exact figure. The report should describe what each server's connections actually did, and give the reason in the same line.

Today `anotarMedida` copies `decision->comprimir` straight into `eleccion.comprimida`. A narrow link in auto mode is therefore reported as "activada", but the connection that took the measurement was already open and uncompressed. If no other connection to that server follows, nothing was ever compressed. `textoElecciones` has a second problem: when `comprimida` is true and `aceptada` is false, it prints "activada (motivo), el servidor no la aceptó". A refused request means the wire went uncompressed, so "activada" is wrong there too.

My fix is to stop `anotarMedida` from setting `comprimida` at all. The flag should mean "asked of the server by a connection", and only a connection that follows the decision should set it. When the decision is to compress and no connection has done so, I append to `motivo` that the measuring connection does not compress and there was no other. I prefer this to deriving "activada" from the decision inside `textoElecciones`, because it keeps the record faithful and the formatter simple. If a later connection does compress, the line must read "activada (...), el servidor la aceptó" without that suffix. I still need to check that `planear` or `anotarAceptacion` rewrite `motivo` from the stored decision when they set `comprimida`, since `anotarMedida` will already have appended the suffix.

In `textoElecciones`, the refused case becomes its own branch: "desactivada (motivo; el servidor no la aceptó)". Every other case keeps the current form: "activada" or "desactivada", the reason in parentheses, and ", el servidor la aceptó" only when compression was on and accepted.

The rate floor needs a new `soloCota` flag on `MedidaEnlace`, set when the fetch takes less time than the round trip measured before it. The link is then at least that wide. A floor at or above `megabitsEstrechos` still proves the link is not narrow, so I decide on it and print "más de X Mbit/s". A floor below the threshold proves nothing, so the decision falls back to the round trip, exactly as when no rate exists. The code that measures the fetch still needs a look, to set the flag where the fetch beats the round trip.

The tests should pin both halves. For `decidirCompresion`: a floor of 800 at 0.9 ms gives "enlace rápido: más de 800 Mbit/s, ida y vuelta de 0.9 ms". A floor of 30 gives "lento" at 20.4 ms and "rápido" at 0.9 ms, both judged on the round trip. For the report, I run three scenarios through `planear`, `anotarMedida` and `anotarAceptacion`, calling `olvidarEnlaces` before each scenario and again at the end:
- auto with only the measuring connection, which gives "desactivada" with the new suffix;
- auto followed by a connection that compresses and is accepted, which gives "activada ... el servidor la aceptó";
- "si" refused, which gives "desactivada (pedida; el servidor no la aceptó)".